When only some of the data sets that were read are active, every slope plot of the whole list is refused with "No derivatives are available !", even after all active sets have been differentiated. A file left out of the fit should not block slope plots of the list. A store with no slopes, such as one rebuilt before the next fit, should still refuse.

In generic_plot, a list plot (set < 0) counts as having slopes only when deriv_valid[0] equals data_set_count. That is the number of sets read, not the number kept active. Slopes exist only for the active store, so with four read and three active and differentiated the test always fails. A batch run with a chosen active subset therefore probably falls back to drawing slopes set by set. I mean to compare against active_sets[0] and also require deriv_valid[0] > 0. Without that guard, an empty active list with zero slopes would pass as "all differentiated". The single-set branch through list_contains stays as it is.

In the data-plot tests, the old refusal case becomes a success. The slope-against-value plot should now get the "Gradient, dC/dX" label. After deriv_valid[0] is zeroed it must refuse again. A second test should cover three active sets with only two differentiated, and it must still refuse. The batch test's expected plot count and file names probably shift as well, since a chosen subset now gives one combined slope plot per kind.